Continuing a random-order drill after its set has changed is needlessly slow. The session opens the set under its old random keys, which sorts the whole selection, only to learn the set differs. It then draws new keys and sorts everything again. The common case, where another question now comes first, should be caught cheaply before any full sort. Saved resume points written before this must still load, and must continue exactly as they do today.

In random order, `start` draws new keys right away only when the drill itself differs (`renewKeys && !sameDrill`). For the same drill it opens the selection under the old keys and compares `setFingerprint(set_->ids())` with `last.set`. On a mismatch the `sameDrill && renewKeys` branch closes the set, runs `kRandomOrder` and opens it again. A changed set therefore costs two full sorts, and the first one is wasted.

I plan to keep the id of the set's first question in the resume point, taken from `set_->ids().front()` in `resumePoint()`. That call is safe because an empty set already returns a bare `ResumePoint{}` before it. On start, for the same drill in random order, I fetch just the selection's first id with a `limit 1` query over the ids. That still costs a pass over t, since the ordering column has no index, but it does not sort the whole selection. If the id differs from `last.first`, I renew the keys before the single open. A local `tryOldKeys` then stands in for `sameDrill` in both later branches. A point with `first == 0` skips the check and takes the old path of trying the whole set. The full-set fallback also stays for a set whose first question is unchanged but whose order changed further down, because only the fingerprint can tell that.

The resume text gains an optional trailing `-first` field. Text without it must still parse, with `first` as 0. A trailing dash, a zero, junk after the number, or extra fields must all be rejected. Tests should pin down those parse cases. They should also cover resuming at the saved position when the keys are untouched, with or without the first id, and a fresh start with new keys when the first question changed or when only the last two swapped places.